Paging through a run's results still does the work twice. The page scan finds the page's elements as raw JSON text, and the caller then parses each element again as a CheckResult. The scan should hand back the page's results already decoded, exactly as the record decoder would build them. Large result files would then page without the second parse.

Today `scanResultArray` validates the whole array, counts its elements and returns string_views of the page's elements. `decodeScannedPage` in the result store then runs `parseRecord<CheckResult>` on each one. The scanner already walks every byte of those elements, so I want it to decode them as it goes. I'll give each known field in the table a member pointer into CheckResult and have the string and number methods decode into an optional output. The header then returns `results` in place of `elements`, and the store builds its ResultPage straight from them. The explicit instantiation of `parseRecord<CheckResult>` is probably unused after that and can go.

Decoding values brings in cases that validation alone could skip. Escapes have to produce the same bytes, including surrogate pairs. Integers have to reach the int64 bounds, and nulls have to leave the defaults. Matching the decoder's handling of a field given twice, possibly in different letter case, is risky, so any result field named twice makes the scan return nullopt and the full decode takes over. The existing valid sample that repeats `depth` has to be split into two objects. Tests should check that the decoded results equal the full decode, add an escape-heavy sample, and add a triple `depth`/`Depth` that must fall back.